The shell dialogs source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: netdb.h sits before arpa/inet.h, and DialogObject.h before DialogConstants.h. Several calls and signatures also run past the column limit, and the system menu's switch packs each case and its break onto one line. Running the formatter on it produces a noisy reformat, which hides real edits in review and fails any format check. I want the file brought into line with the formatter's output, with no change in behaviour. Other UI sources need the same cleanup.

This is a formatting-only pass over the shell dialogs file. Nothing the code does should change. The file has drifted from what the formatter produces in three ways. The include blocks are not sorted. Some lines are longer than the column limit, which the wrapped results suggest is about 100 columns. And SystemMenuDialog::OnCommand uses single-line case labels, each with its assignment and break on the same line. Neighbouring UI sources have the same drift: one-line inline helpers, long SendMessage and CreateWindowEx calls, and a misaligned chained ternary. So I am treating this as one consistent reformat, not a series of hand edits.

The include reordering needs the most care, because a reorder is the only part that could change meaning. The system headers swap to arpa/inet.h then netdb.h. The UI headers swap to DialogConstants.h then DialogObject.h. Both pairs sit in their own sorted groups. As long as each header is self-contained, the order does not affect compilation. I should still build afterwards to confirm that no header quietly relied on another being included first. netdb.h and arpa/inet.h are standard POSIX headers, so that pair is low risk. For the DialogConstants/DialogObject pair I need to check whether DialogObject.h pulls in the constants it uses itself.

For OnCommand I am expanding each case so the label is on its own line, with the assignment and break beneath it. The mapping stays the same: kIdSystemReturnToTitle to kCmdReturnToTitle, kIdSystemSave to kCmdSaveGame, kIdSystemVersion to kCmdAbout, kIdSystemQuit to kCmdQuit, and IDCANCEL passed through. The default still returns 0 before End is reached. I have to be sure no break is lost in the expansion, because a dropped break would silently cause fall-through.

The remaining changes are plain line wrapping. The WM_SIZE guard in CommDebugWindow puts the OnSize call on its own indented line under the if, still with no braces. That keeps a single-statement body, so the SIZE_MINIMIZED check still covers only that call. RegisterDebugClass has its background parameter wrapped onto a continuation line. The calls to CreateWindowEx in CreateCommDebugWindow and CreateTestWindow reflow their arguments. I need to preserve the argument order exactly, which is easy to disturb when moving CW_USEDEFAULT repeats between lines. The Sjis window title string keeps its non-ASCII text, so the file's encoding must not change on save.

I prefer running the project's formatter over hand-wrapping. Hand-wrapping would only need redoing the next time someone formats the file, and it tends to produce slightly different breaks. The formatter also handles the other UI sources the same way. One quirk is that the tool pads the first ternary condition in ArrowButton so the question marks line up. That looks odd, but it is the tool's stable output, and accepting it avoids churn later.

For verification, the existing tests are enough, since no behaviour changes. The project should build cleanly, and the skin and dialog tests should pass unchanged. The most useful check is to run the formatter again in check mode across the touched files and confirm it reports no further changes. That pins down that the files are now stable under the formatter. A quick compare with whitespace ignored should show that only include order and line breaks differ.